Once a CSV file is imported, the program never looks at it again. When a logger keeps appending to that file, the graph stays frozen at the moment of import. The only way to see new data is to import the file again, which loses the view and the settings. Users want two things. First, a menu command with a keyboard shortcut (F5) that re-reads the project's files on demand. Second, a View toggle that keeps watching the files and pulls in new lines as they arrive, with the view moving along when it was showing the end of the data.

The menu construction in `MainFrameDesign::CreateMenus` has File entries for New Project, Import, Export, Export Image File and Delete, and View entries ending with the Palette and Cursors check items. `BindCommands` wires each menu ID to a virtual handler through two tables, one for selection and one for update-UI. The base handlers only call `event.Skip()`, and `MainFrame` overrides the ones it needs. Nothing here re-reads a file after import, so a growing log has no path back into the plot.

I'm adding two commands, and they fit the existing pattern. A Reload item goes under File, next to Import, with F5 as the accelerator. A "Follow Files" check item goes under View, after Cursors. Both need new enum IDs next to the other menu IDs. Both need entries in the selection table, and Follow also needs an entry in the update-UI table so its check mark reflects whether the follow timer is running. Reload needs no update-UI entry. I keep the design class to declarations and skipping defaults, as the other items do, and put the behaviour in `MainFrame`. Reload shows a progress dialog and, on an error, an error message; a successful reload reports its result in the status bar. The follow timer's steps report only to the status bar, because a modal dialog every 250 ms would be unusable. A `m_followBusy` guard stops a tick from re-entering while a step is still running.

I choose a polling `wxTimer` over a file-system watcher. It matches the existing status timer, it behaves the same on every platform, and the logic stays in one place: ask the reload code what changed. The view shift applies only when new points arrived and the old end was within a small slack of the right edge. That way a user who zoomed into the middle of the data is not yanked along.

Edge cases need care. A project with no data yet has an end of `-DBL_MAX`, so no shift happens. A file that is replaced rather than appended counts as read again, not as grown. The frame's destructor must stop and unbind the follow timer before the project is released. The test should drive the frame through the X server. With Follow on, lines appended to a growing file should reach the plot and the view should advance. With Follow off, F5 should pick up the appended lines and leave the user's view where they put it.